The system scenario checks that direct transfer moves multimedia files both ways: the upload is posted, and the server's photo lands in the download folder with the right bytes. It never checks what the stored object says afterwards. After an upload, the object should record where the server keeps the file and still point at its own local file. After a download, it should name both the saved file and the server address. Without this check, an object that loses either address passes the scenario. The scenario should assert both addresses, as an application reading the object would see them.

Today the scenario drives direct transfer from QML and checks the observable side effects. It checks the "ok 1" status, the expected event sequence, and, for the download, that the file under the download folder matches the server's body. The observer helper process only understands one input line, "media <name> <mime> <path>", so the test has no way to ask the application side what a stored multimedia object now holds. That is the gap: the URIs of the object are the thing an application actually uses, and nothing pins them.

The observer is getting a second command, "uris <local id>", which loads the object through the store, wraps it in a MultimediaObject and answers "uris <local>|<remote>". I use that rather than querying the raw database. The raw rows hold the serialized attributes, and checking them would tie the test to the storage encoding. It would not show what the public API returns. Reading through MultimediaObject is what a real application does. In the upload step I expect the local address to stay `photo_path` and the remote one to become `server_.url("/files/lighthouse")`. In the download step I expect `folder + "md8102"` and `server_.url("/files/dawn")`. I call `observer_.call_among` with the "uris <id>" line and the `observed` log. As I understand it, this sends the line and picks the matching answer out of the output the observer has produced. I should re-read it to be sure the answer can't be confused with an earlier line.

Those assertions need the local ids of the downloaded objects. The current code digs them out with `store_rows(...).at(0)` wrapped in `std::stoul`. If the row is missing, `.at(0)` throws inside the step lambda instead of reporting a clear failure. A small `local_id_of(global_id)` helper fixes that: it expects exactly one row, reports the global id on mismatch, and returns 0 when there isn't exactly one. A bad id then turns into failed expectations rather than an exception. I also rewrite the mapping-object comment. The new one says only that the mapping object comes with these objects and no longer claims which reply creates it.

While here I remove duplication and dead code. `reply_object` and `reply_media` both repeat the same five lines: build a SyncSerializer, encode into a DynamicBuffer with the EXPECT_EQ on the result, and copy the bytes out. That becomes one `reply_text(const Object&)`. `LineProcess` keeps a `program_` name and a `name()` accessor that nothing uses, and the fixture has a `skipped` helper that no step calls any more, so both go. I fix the `run_program` comment, which names a `|command|` parameter that doesn't exist, and put the includes back in alphabetical order.

There are edge cases to watch. The remote address must be exactly what the server reported, because the expectation compares the whole "uris" line. Any normalisation of the URL by the library would fail the test, which is the point. The upload check must also confirm the local path did not change, since a sync that overwrote the local URI with the remote one would still pass the event checks. If `local_id_of` returns 0, the "uris 0" call gets an error answer, and the comparison fails visibly.

The test should pin down, per direction, both halves of the URI pair after a successful direct transfer. After an upload, the local file is kept and the server location is recorded. After a download, the saved file path is recorded along with the server location. The existing event and file-content checks stay in place alongside these.